When a plan file is read, each handler's CONTEXT is taken as is, and any parameter its handler type does not use is dropped without a word. A misspelt key such as MAXX, or a key that belongs to some other handler type, leaves the user with a silently different analysis and no hint why. Reading a plan should warn once for each parameter the handler's type does not know, naming the handler's index, its description and the key. The plan should still load, and such keys should stay in the context so that writing the plan back does not lose them.

Today the plan reader builds a HandlerContext from each CONTEXT element and gives it to the factory's createHandler, with no check on which keys the handler type expects. The factory is a plain map from type number to a creation function, so nothing it holds can say which keys a type knows. In the test file, the Box and Empty handlers pass their type numbers straight to the ZarnHandler constructor, and testFactory pairs 90 and 91 with HandlerFactory::create.

To check keys, the reader needs a per-type record of the keys each type knows. Handlers are moving to a HandlerDescription that carries the type, the creation function, the kind, names, the panel, the context keys and the input and output pin descriptions. The factory is then built from a list of these descriptions and can return one for a type. That is where the check belongs. readHandler looks up the description, collects every context entry that knowsKey rejects, and returns them with the handler. I do the check there rather than inside each handler's applyContext because only the reader has the handler's index and description text for the message, and it avoids teaching every handler to complain about keys.

I warn and do not reject or strip the key. Plans written by older versions, or edited by hand, should still open, so a stray key must not stop the load. The context still holds the unknown key, so the handler can write it back unchanged. The warning goes through AnalysisPlan's virtual log. I emit it in readPlan after the index is settled, because a HANDLER without INDEX is given the next free number, and the message has to show that number, not zero.

Several edge cases need care. A handler with no CONTEXT has no context object, so the check is skipped. A type the factory has no description for is also skipped, not flagged. A key with an empty element such as NONE counts as unknown like any other. A key known to one type, MAX for Empty, is still unknown to a type that does not declare it, so Box with MAX gets a warning. The order of warnings for one handler follows the context's own iteration order. MAXX comes before NONE whether that order is sorted or insertion order, but I should confirm which one it is before relying on it elsewhere.

The test file must follow the new constructor and factory shapes. Box gets a describe() with type 90 and no keys. Empty gets type 91 and declares a ContextKey<SimpleDouble> named MAX, so the existing ContextsReadBack test keeps passing. testFactory is built from both descriptions. A small LoggingPlan subclass overrides log and collects the messages as narrow text for comparison. The production handlers, such as the partition density and link clustering handlers, move their pin declarations into descriptions at the same time.

The new test reads a plan with three handlers. The first uses the known key MAX. The second has no INDEX and carries both MAXX and NONE. The third is a Box that carries MAX. The test checks the exact text logged. There must be no warning for handler 1, two warnings for the auto-indexed handler 2, and one for handler 3, each in the form "Warning: handler N (description) ignores unknown parameter KEY" followed by a newline. It also checks that all three handlers are still read, and that handler 2's context still contains MAXX.